The code still uses cryptic prefixed class names such as frmMain, clsSettingsDatabase and cCb, which tell a reader nothing about what each class is. These should become descriptive names throughout so the code reads clearly. Behaviour must not change.

This header declares ConnectOtherWindows and MakeFavoritesEditor, which wire the main window to the setup, about, folder, settings and favorites windows. Both take the main window as frmMain&, and the header forward-declares frmMain and clsSettingsDatabase. The main window class is being renamed MainWindow and the settings database GameSettingsStore, so these forward declarations and parameter types have to follow. Otherwise the header no longer matches the new class and the build breaks. I'm only renaming types. The comments already describe the main window and the settings window in plain words, so I leave them as they are. The default empty currentScreenshot argument stays.

In the implementation file, every frmMain& becomes MainWindow&. The includes and types of the other windows, the folder picker, whose BrowseForFolder call becomes ChooseFolder, and the skinned button (cCb to SkinButton) change the same way. The button lookup names, such as "cCbSetup", are plain strings, so they stay. Any other code that calls into this header probably needs the same rename, and I still need to check those callers. No test can see a change in behaviour. A clean build plus the existing window and favorites tests should be enough to confirm that nothing else moved.